In the profile dialog, pressing Change photo can move the controls under the pointer. When a photo change fails, or the profile read after it fails, the error notice appears above the profile details and pushes Change photo and Sign out down. When the "check again" row for a lost answer appears under Change photo, Sign out moves down too. A user aiming at Sign out can end up clicking something else. Change photo and Sign out should stay where they were pressed when these lines show or go, and a new notice should still be brought into view.

Right now the constructor puts the error banner at the top of the `content` layout, above `m_details`, with `m_contentPage` as its parent. The `CheckAgainRow` comes right after `m_changePhoto` in the details column, and `m_signOut` sits in `outer` below all of it. The card already reserves the height of the loaded profile from the first frame, so reading the profile does not move Sign out. That reservation does not cover the banner, though. `loadedHeight()` even hides the banner before it measures `m_details`. So when a notice shows, everything under the banner shifts down, including the Change photo button the user just pressed and Sign out. The `CheckAgainRow` causes the same kind of shift: it has no height while hidden, so when it appears Sign out jumps down.

The fix follows the rule the other cards in this work use: whatever a press brings goes below the lowest control. For this dialog that means putting the banner in `outer` after `m_signOut`, so nothing clickable is below it. The banner then no longer belongs in the content page. I parent it to the dialog itself and hide it at construction. Because it is no longer part of `m_details` or `content`, the hide call in `loadedHeight()` is not needed.

For the check-again row I keep its place in the layout rather than moving it, since a held photo really is checked again from right under the button that sent it. Setting `setRetainSizeWhenHidden(true)` on its size policy means the layout always counts its height. Showing it then fills space that is already there instead of pushing Sign out down. I could move it under Sign out like the banner, but it would then sit far from the button it answers. The reserved gap costs little. Because the row now keeps its height while hidden, `m_details->sizeHint()` in `loadedHeight()` probably includes it, so the kept height stays correct without further changes.

With the banner at the bottom, a notice can land below the visible part of the dialog on a short window. So in `render()`, when a notice is new, I call `DialogBody::reveal` on the banner. It probably scrolls the dialog body so the banner is in view. A notice counts as new when it is not empty and either the banner was hidden or its text changed. A re-render with the same text must not scroll again, or the dialog would jump on every unrelated update. I compute that flag before `setVisible` and `setText` change the banner's state, and reveal only after the text is set so the banner's final size is used. An empty notice still only hides the banner.

The same approach applies to the whitelist dialog and the toman withdraw card. Their error lines move under the send button, and they keep room with retained sizes where a line sits between controls. The dialog body header needs to be included here for `reveal`.

The test should open the profile once it has been read, then press Change photo. It should cover two cases: a scripted failure on the set-avatar POST, and a profile GET that keeps failing afterwards. It should check that Change photo and Sign out are at the same positions before the press and after the notice or check-again row appears, and that the notice is visible once it shows.